Sending on the serial line runs on the window thread, so a long send freezes the window for seconds, and a send stuck behind a far end that never reads holds everything up. Sends should leave in the background while the window keeps receiving, redrawing and answering the user.

Today SerialPort::send writes one byte per call and blocks until that byte is taken or the timeout runs out. The send button loops over the bytes on the window thread. The heavy-line offscreen test relies on that: its comment says the send holds the window thread for seconds, and it checks the send count right after the click, because the click returns only once every byte has gone. Once sending moves off that thread, the click returns at once and the count grows later, as bytes_written reports arrive. A whole buffer is handed over per send. The sends queue in order, and a byte not taken in time drops the rest of its own send.

In this test file I reword the header so it promises no loss during a long send or a modal dialog, without claiming the window thread is held. I also turn the send-count checks into QTRY waits. The heavy send gets a 60000 ms timeout, since feeding that much data takes a while under load. The short HEX send waits for "2" before reading "OK" from the pty. The other program tests need the same waits.